When a batch starts, an output name without a "(New_k)" mark is reused as it is. Under the "new name" policy a second run of the same queue therefore writes over the first run's files. Nothing stops two rows of one batch from getting the same output path either, for example two sources called clip.avi, and nothing stops an output from landing on a source file. Under "new name" a rerun should never replace earlier outputs. Under either policy, one batch must never write two rows to one file or write over a source.

Today BatchStartOutputName moves the stored name's file part into the output folder. It tests for a collision only when the name carries "(New_": it cuts the name back to its base and picks the smallest free k. Names without the mark skip the test, so under npNewName a rerun silently overwrites. The only check is an exists callback against the disk, so the function has no idea what other rows of the same batch have already claimed, or which paths are sources. I want the name reduced to its base every time, then, under npNewName, always tested for its first free "(New_k)" form. Free must mean free on disk and within the batch. Under npOverwrite an existing file may still be replaced, but not a source or another row's output.

That needs state shared across one batch, so the function takes an OutputReservation from media/output_paths.h. The caller registers the sources with AddSource and passes the same object for every row. The "(New_k)" rule becomes UniqueOutputName there. The header drops Qt for std::string, the task builder speaks that anyway, and AddTimeOutputName and FileExistsFn go. FormatColumnText moves into the controller. Tests should pin down several cases. A mark inside the extension, as in "z.mp4(New_1)", is not stripped. A root folder "/" works. A plain a.mp4 is renamed when it already exists. Two rows with the same name never share an output under either policy. The rerun test's expectations for b.mp4 also change: successive runs now alternate between b.mp4 and b(New_1).mp4.